Across the project, several helpers are still declared and defined but, as far as I can tell, nothing calls them. In TDExportPane these are the format-enabling setter, the format-title getter and the document-cell accessor. Elsewhere they include a Mac OS Roman string decoder, a filter view's effect-enabled pair and an in-memory package entry reader. Unused API misleads readers and adds maintenance weight, so it should go while behavior stays the same.

TDExportPane::setFormatEnabled looks up the tag in the combo box's QStandardItemModel and enables or disables that item. When the current format is the one being disabled, it falls back to tag 3. formatTitle returns the item text for a tag, or an empty string if the tag is unknown. I believe no caller uses either, or documentCell. The same appears true of FilterView::isEffectEnabled/setEffectEnabled, PackageFolder::readEntry and the fromMacRoman declaration. I'll grep the whole project before deleting each one to confirm it has no users, including any in tests.

I'm removing them outright rather than marking them deprecated or keeping them "just in case". Dead code here only suggests features that don't exist. Each header declaration goes together with its definition. isFormatEnabled, setFormatTitle, the per-byte macRoman/windows1252 functions and PackageFolder::read all stay. Since behavior shouldn't change, the real check is that everything still builds and the existing export-pane and package tests still pass. No new test is needed.